The two latency benchmarks, one for liblo's relay and one for our own routing at one message per millisecond, each carry their own copy of the timing loop: the send, the wait for the relayed message, the one-millisecond pacing and the p50/p99 reporting. The liblo one even says it works "as the latency case below". Keep them measuring exactly the same way, so a fix to the method in one cannot silently drift from the other and their numbers stay comparable. Benchmark names and the reported p50_ms and p99_ms counters must not change.

Today BM_RoutingLatencyAt1000PerSecond and BM_LibloRelayLatencyAt1000PerSecond each hold the same loop. On each iteration it starts a tick timestamp, builds the packet with the next sequence number and stamps the send time. It sends to the target, then spins while less than 1,000,000 microseconds have passed. On each spin it pumps something and breaks as soon as Drain on the receiver returns more than zero. It records the elapsed time in milliseconds and busy-waits until the tick reaches 1000 microseconds. After the loop it sorts the samples and sets p50_ms and p99_ms if there are any. The only real difference is the pump: the liblo case calls relay.Poll(0), and the routing case calls setup.app->GetEventQueue()->DispatchAll(). Also, one uses locally made sockets while the other uses the Setup singleton's sender and receiver.

I want one measuring function that takes the state, the sender, the target address, the receiver and the pump. Each benchmark then only sets up its sockets and passes a lambda. For the pump I'll make it a template parameter, not a std::function or a virtual interface. This loop is the thing being timed, and a type-erased call on every spin adds indirection to what is meant to be the cost of the relay alone. A template lets the lambda inline and keeps both cases as cheap as the hand-written loops were. The sockets go in by reference because both owners outlive the call: the relay benchmark's locals are on its own frame, and Setup's members live in the singleton.

Some details need care. The liblo wrapper must still build the receiver, set it non-blocking and make the relay with the receiver's port before the target address is formed from relay.GetPort(). That order has to survive the move into the wrapper. The lambda captures relay and setup by reference, which is fine since the call is synchronous. I should check that Setup's receiver is non-blocking too, because Drain spins against it. It probably is, since the routing loop already relied on that. The one-second cap stays as it is, so a lost message still records about a second instead of hanging. The empty-samples guard and the p99 index clamp, the lesser of size − 1 and size × 99 / 100, move over unchanged. The comment on the liblo benchmark says "as the latency case below", and it stays true once that function sits just above the routing one.

Nothing outside this file needs to change for this. Other benchmark files are getting a similar tidy-up of shared pieces, such as the frame-count settings, but those are separate. I'll keep the helper in the same anonymous namespace as the benchmarks so it adds nothing to any interface.

To check it, both benchmarks should still register under their old names and still report p50_ms and p99_ms. A short run of each should give figures in the same range as before, well under the one-second cap. That confirms messages are still relayed, drained and paced one millisecond apart, and that the relay and routing paths are pumped, not left idle.